Several lines in this file, and in many others across the project, run past the column limit the rest of the codebase keeps to. The code should be re-wrapped to the project's usual formatting so that diffs stay readable and a formatter check passes cleanly, with no change in behaviour.

In RunJobs, two lines overflow the column width. One is the signature, whose trailing JobMemoryPlan* plan parameter sits on the same line as the job std::function. The other is the memoryFreed.wait call, with its whole predicate lambda on one line. The predicate returns true when next reaches count, when plan is null, or when plan->MayStart(next) allows the next job. That logic has to stay exactly as it is. The locking, the early return, and the plan->Start(i) bookkeeping all stay untouched.

I am only re-breaking lines the way the formatter would. I move the plan parameter to its own aligned line and break after wait( so the lambda fits on an indented continuation line. I am not extracting the predicate into a named variable or otherwise restructuring, because that would mix a semantic edit into a formatting pass. The other files get the same mechanical treatment. No new test is needed. The existing job-runner tests should pass unchanged, and a formatter check should report no differences.